On a fresh installation, with no port saved and none given on the command line, the program silently uses port 1 and probes it. That port may belong to some unrelated device. The user should be asked to choose a port on the first transfer. Batch runs should fail instead of guessing.

Today PortSettings::load() returns a PortChoice in every case. When the stored value is missing, 0, or outside kFirstPort..kLastPort, it keeps the default choice, which is port 1. Callers cannot tell "the user saved port 1" from "nothing was ever saved". The controller then treats that default as confirmed and only asks when the device is missing. Most machines have some serial device that answers nothing, so it never asks. I'll make load() return std::optional<PortChoice> and return nothing for an absent or out-of-range value. I could keep a sentinel port number instead, but the optional makes every caller handle the unsaved case.

settingsFromCommandLine then takes the optional. It records portChosen = false when neither the command line nor the saved settings name a port. The window asks when needsPortChoice() is true. A batch start without a chosen port logs an error and fails with kResultOpenComError. File mode needs no port. A test should run through a fresh store and check several things: the first transfer asks, a cancel probes nothing, the chosen port is saved, and a later transfer does not ask again.